When the main window moves to a screen with a different DPI, the password field gets wider and its font gets larger. The long password shown in it is not fitted again to the new width and font. It can stay sized for the old screen, so it is either clipped or smaller than it needs to be. Any font made for the old resolution should also be released rather than left behind. After each change of resolution, the password should be re-fitted on the next paint so that it fits the field. Only one fitted font should stay alive at a time.

Today the password display draws an over-long password in a font shrunk to fit the field, and an earlier test already checks that repeated passwords do not pile up GDI objects. The fitted font is probably cached along with the password, so a new password replaces it. A WM_DPICHANGED message swaps the window's base fonts and resizes the controls, but nothing there seems to drop the cached fitted font. The next paint can reuse a font that was measured against the old width and the old base size, and that font may never be deleted. I still need to check exactly where the cache lives and what the paint path compares before it reuses it.

The simplest fix is to throw away the fitted font whenever the DPI changes, in the same handler that rebuilds the base fonts. Then the next paint fits again from the new base font. Another option is to key the cache on the control's width and the base font handle. That would also catch resizes, but it spreads the checks through the paint path. Clearing the cache on the DPI change matches how the base fonts are already rebuilt there. Deleting must happen only after the font is no longer selected into a DC, and there is nothing to free if no fitted font exists yet.

The test builds the window, shows an 80-character run of "W", and paints. It then sends WM_DPICHANGED for 144 and after that for 96, painting and recording the fitted font each time. It checks that FontDpi follows each change. The two earlier fitted fonts must be gone, which means GetObjectType returns 0. The last one must be a live font and must differ from the base FontHandle(1), so the password really is shrunk. Finally, measuring the password with DT_CALCRECT in that font must give a width no larger than the control's client width. Going up and then back to 96 checks both directions and the release of both old fonts.